When another program has changed a strings file and we then save our edits into it, the store only takes up the few edited entries where the merge kept the other program's version. Everything else that program changed, such as entries nobody here edited, new entries or removed ones, stays on disk but never reaches the store. The store and the file then disagree until the file is read again. After saving over a file that changed on disk, the store should hold what the file now holds.

Right now `editedText` merges each edit against what is on disk. For every edit whose merged result differs from `edit.after`, it appends an entry to `keptFromDisk`. `textToWrite` moves that list into `m_keptFromDisk`, and the controller adopts it. The list only ever names tokens we edited, so another program's change to any other entry is written back untouched but never adopted. That is the whole gap: the writer reports the wrong thing. It should report the text now on disk, not a list of edited entries.

I could widen `keptFromDisk` to cover every differing entry. But `editedText` is a static that the translation-strings path also calls per block, and it has no store to compare against. So I'll drop `keptFromDisk` from `EditedText` and from the writer. Instead the writer keeps `m_textWritten` beside `m_writtenHash`. It is set in `writeText` right where the hash is computed, and that includes the early return when the text is unchanged. When nothing needs writing but a current text exists, it is set to that text, so the hash and text always agree. It is cleared at the start of `writeFile` with the other per-write state. It is also assigned before the bytes go out, so a failed write leaves it set. The controller only acts when the write succeeded or counts as written despite the error, and it calls `adoptTextOnDisk` with `textWritten()` when `changedOnDisk()` is true. The header needs the accessor, and the translation-strings edits need a matching whole-block approach.

A test should change on disk an entry we did not edit, then save with an edit to another entry, and check that the store picks up that other entry. It should also cover a changed file where our edits produce no new text, and a file that did not change on disk, where nothing is adopted.